When a capture covers a range of the show, the music for that range is decoded in full into memory and only written out as a WAV once decoding ends. For long ranges this holds the whole range's sound in memory for no reason. A write failure is also only noticed at the very end. The music should go to the WAV file as it is decoded. A failed write should be reported, and it should never leave behind a WAV whose header claims more sound than the file holds. The unit tests that touch the disk should be tidied to match.

Today `musicBesideLeadIn` starts the music range, runs the lead-in, and then `writeMusic` calls `finishMusicRange`. After that it builds a header with `wavHeader` from `music.pcm.size()`, appends the whole `pcm` vector and writes it in one go with `writeFileBytes`. On the decoding side, `openRange` reserves `wantBytes` in `pcm`, and `playRange` appends each chunk until `pcm` reaches `wantBytes`. So the full range sits in memory, and the file is touched only at the end.

The range already knows its exact length once the first frame gives the rate, because `openRange` works out the end sample from `toSeconds`. That means the header can be written right then, with the final size, and each chunk can go straight to disk. I'll give `MusicRange` the WAV path, and an open file in place of the `pcm` buffer. It also needs a count of bytes still wanted and a failed flag. `openRange` opens the file and writes the header. If a file is already open from an earlier call with another rate, it closes that first. `playRange` writes what it takes, counts down, and marks the range whole when the count reaches zero or a write fails, so the waiter wakes in both cases.

`finishMusicRange` then closes the file and treats a failing `fclose` as a write failure. It reports "cannot write" plus the path, or the existing "no sound" message. On any failure it removes the file, so no WAV promises more than it holds. The caller shrinks to `finishMusicRange(...) || fail(error)`. `kMusicChannels`, `writeMusic` and the includes for `file_bytes` and `wav_writer` leave the capture code, and the channel count moves next to the decoding.

In this unit-test file I'm dropping the Y4m header test and the PNG round-trip test, along with `png.h`, `png_file.h` and `temp_dir.h`. What stays are the pure Y4m plane and frame-writer checks. Whether that file-writing coverage is still held by a test elsewhere still needs a look. The moments test moves from 20 to 10 fps. Its comment must then say that 80.01 s falls between the frames at 80 s and 80.1 s, and it should still pin down that a moment shows the same picture whether asked for alone or alongside others.